Two problems in the label checker. The line numbers it reports do not match the text the designer stores and shows on the "Edit" tab, so "Line N" in the findings list and the status bar points at the wrong line. Also, a label whose length is zero or negative is not reported clearly. It should get one plain finding on its Q line that says to set the length in Page Setup.

In the check window test, the finding for the second text is numbered line 4. The designer writes the header whole, six lines, so in the stored text that element is on line 8. The findings list and the "Line N" in the status bar should both use the numbering of the stored text, since that is what the user sees in the Edit tab. I'll make the checker number lines against that text. Then I'll update this test to expect "8" in the row and "Line 8" in the status text. The selection behaviour stays as it is.

For the length check, MapLines needs to record the Q line, much as it records the FS/FI form line. Run then adds a label-level finding with element -1 when Settings.YSize <= 0, and the message gives the length in dots. CheckArea must return early in that case too. Otherwise every element would also be reported past the end of the label, and the user would get a flood of findings with one cause. A parametrised case with Q-8 should expect line 2, element -1 and "label length is -8 dots".